The directory watcher class header is hard to read. The class is final, yet its attach and detach hooks sit in a protected section. Its nested wait-loop class is declared with no word on what it is or what the hooks do. I want the header tidied, with no change in behaviour.

CAsyncImplObjectDirectory is declared final, so a protected section only widens access for nothing: no subclass can ever use it. The attach and detach overrides there are really private hooks that the CAsyncImplObject base calls, presumably through its own type. In C++ an override can be private while the base declares the virtual with wider access, because access is checked on the static type at the call site. So I move both overrides into the private section. I place them after the Key, Selection and related types, next to the forward declaration of Run, and give each a one-line comment. Run is one run of the wait loop. Each key's watches are made and dropped as its elements come and go.

I leave the bodies of attach, detach and attachLocked alone, and kernelWatchCount and incompleteKeyCount stay public. The registry header gets the same reordering. A caller that names attach or detach through a CAsyncImplObjectDirectory reference, such as a test or helper, is no risk. That call would already fail to compile against the protected hooks, so I need not search for one. For tests, the existing ones should build and pass unchanged, and the watch and incomplete-key counts should behave exactly as before.